The TestGame test helper always sends the engine's picture to its own headless window. A test that needs a different window, such as one that records or inspects what the engine draws, has no way to pass it in. TestGame should accept an optional window and fall back to the headless one when none is given.

Right now TestGame's constructor builds the Engine with a Platform that always holds its own member m_window, next to the clock, message box, files, encoding, audio, images and fonts. The only thing a caller can choose is the MessageBoxAnswer. So a test that wants a window of its own cannot get the engine to use it short of building the whole Platform itself. I'll add a second constructor parameter, a platform::Window pointer that defaults to nullptr. The Platform then gets the caller's window if one is given and m_window if not. A pointer with a default keeps every existing call that passes only an answer, or nothing, working as before.

The catch is lifetime. The engine keeps a reference to the window, so the caller's window has to outlive the TestGame. The header comment should explain the fallback, and it is worth a look at whether any helper in TestGame reads m_window directly, since that would no longer match what the engine draws to when a window is passed in. A test should build a TestGame with a recording window, run a script that draws, and check that the drawing reached that window and not the headless one.